Restoring a backup archive accepts tables that the table checker would report as damaged. Today a staged table only has to open, open its production index and memo file, and let each tag walk to its first and last key. A table can therefore get in and replace good data even when it holds rows beyond its header's record count, or when a tag is missing some of its records' keys. Restore should refuse such an archive, name the member and the specific problem, and change nothing.

checkStagedTable opens the staged DBF and confirms that the production index file exists when the header's flag bit says it should. It then opens the index, navigates each tag to kFirst and kLast, checks for the memo file, and finally goes to the last counted record. That only proves the structures can be read. It says nothing about whether the header's count matches the rows the file's length holds, or whether each tag holds exactly its records' keys. A table that restores cleanly can still be one that xbtool check would flag. The fix is to run the same checks that tool runs. I'll call xbCheckRecordCount and xbCheckTag from xb_table_check.h rather than write weaker copies of them here, so backup and check agree on what "sound" means.

A count mismatch and a bad tag are not exceptions. The helpers return text describing the problem, so I'll throw BackupError myself through msg::kUnsoundTable, filling in the member name and the first problem followed by a period. For a tag the text is prefixed with "tag NAME: ". The existing catch rethrows BackupError unchanged, so these messages reach the user as written. I'll move the memo check ahead of the record-count and tag checks. xbCheckTag probably reads record data, and a missing FPT should be reported as not found rather than surface as some other error. The final GotoRecord goes away, because the count check covers that ground. I only report problems.front(); the missing count is unused here.

Tests should pin two cases. In one, a blank row is appended past the header's count, and the message reads "it counts 0 records; the file holds 1 rows, 1 past the count". In the other, the header counts that blank row too, so the index lacks it and the message reads "tag CREFER: record 1 is missing". Both must leave everything unrestored.